Bitmaps saved by other programs are refused when the file-size field in their header does not match the real length of the file. Many writers put 0 in that field, and some put a number larger than the file. These pictures are otherwise sound, because their pixels sit where the other header fields say and lie inside the file. They should open and show the same pixels as an honest file, both when parsed from memory and when read from disk. Headers that are truly broken must still be refused.

Today CheckHeaders reads the header's claimed size and compares it with the real file size. If the two differ, it returns false with a message that the header gives one size and the file holds another. That check is what rejects files from other writers. It adds no protection, because the checks that follow already test the pixel offset and the pixel extent against fileSize, the real length. So the claimed size only decides whether the header is honest. It has no bearing on whether the data can be reached.

I could accept 0 as a special case and keep the equality check otherwise. That would still reject writers that overstate the size, and the claimed value is never needed for bounds. I will read the field and discard it, and leave a comment saying that every offset and length is checked against the real size instead. Refusals for a wrong magic, a bad offset and pixels "past the end" stay as they are.

In the tests, the loop over claimed sizes 0, 69, 71 and 0xFFFFFFFF that expects a "file size" refusal has to go from HostileHeadersAreRefused. A new test should pin the opposite. For each of those values, BitmapFile::Parse should succeed and give the same pixels as an honest RawBitmap. BitmapFile::Read should do the same from a file written into a temp directory, so the path from disk is covered as well as the path from memory.